When a hintbook import refuses records whose text is too long, writing the error workbook can fail: a refused record's name or prompt may exceed what a spreadsheet cell can hold. The other records are already stored by then, so the user ends up with no error report at all. The error workbook should always be written. Any text too long for a cell should be shortened, end in an ellipsis, and stay valid UTF-8.

Right now write_error_workbook builds its axes, adds the errors column and turns the refused rows into a table with DataFormat::convert_object_array_for_table. It passes that table straight to velmo::excel::write_table. A record refused for "name too long" carries exactly the oversized text that a cell cannot take, so the cell limit probably makes the write fail or produce a broken file. I make the table mutable and run every cell through a small helper before writing. Any cell over 32767 bytes is cut so that, with the trailing "…" added, it fits. I count in bytes, not characters, because byte length is never less than character count, so staying under it in bytes stays under it in characters too. A raw byte cut could split a multi-byte character, so I step the end back past any continuation bytes (those matching 10xxxxxx) until it sits on a character's start. I leave the normal export alone; only the error path needs to survive bad input.

The test needs to check both the ASCII and the multi-byte cases. The name is 40000 'n's and should come back as exactly 32764 'n's plus the ellipsis. The prompt is "p" followed by two-byte "é" characters, placed so the plain cut falls inside one of them. It should stay within 32767 bytes and end in "é…", which shows no half character was left behind. The errors column should still read "name too long". The test reads the written file back with istreambuf_iterator, so it needs `<iterator>`.